Tests that look inside DOCX and ePub containers shell out to the unzip tool or carry their own libzip code to read members and list names. That adds a dependency on an outside program and duplicates logic. They should use the project's own ZIP handling. They also need a way to tell whether an ePub's mimetype member is kept uncompressed.

The ZipArchive class can already open a container and list and read its members. The test helpers do not use it. ZipEntry in the tool runner runs "unzip -p", PictureMembers parses "unzip -Z1" output, and the accessibility test has its own Member and MemberNames written straight against libzip. I want one place that reads containers. A small static readOne(path, name) covers the common one-shot read: it opens the archive in Mode::Open, reads the member, and returns empty bytes when the file or the member cannot be read. That matches what ZipEntry promised. Listing goes through ZipArchive(path, Mode::Open).names() directly.

I'm also adding isStored(name), because an ePub's mimetype must be stored. It checks ok(), zip_stat, that the compression method is valid, and that it equals ZIP_CM_STORE, so a missing member gives false. After that, ZipEntry is dropped, "unzip" comes out of the RunTool comment, and the callers are switched over. A test could pin down isStored being true for a written book's mimetype and false for a compressed or absent member.